The test that checks a sender which never exits gets stopped together with everything it started is weaker than it looks, and it can fail for no good reason. It asserts that the sender's leftover child has ended right after the run returns. A signal takes effect only when its target next runs, so the check can catch the child still alive. The child also dies on a plain SIGTERM, so the test never shows that a child which ignores SIGTERM gets cleaned up. The test should wait a short while for the child to end, and it should use a child that is deaf to SIGTERM.

Right now the helper `ended(pid)` checks once. It returns true when `kill(pid, 0)` fails with ESRCH, or when `/proc/<pid>/stat` shows state Z after the last ')'. Otherwise it returns false. The test `ASenderThatDoesNotExitIsStoppedWithEverythingItStarted` starts `sh -c "sleep 300 & echo $! > child; exec sleep 300"`, reads the child pid from the `child` file and calls `ended` on it straight away. Delivering the signal and the target actually dying are separate events. A kill that has already returned does not mean the process is gone, and the zombie state shows up only after the target runs again. A single check right after the run can therefore catch a live process and fail at random, more often on a loaded machine. The child is also a plain `sleep`, so the test proves nothing about the harder case, a descendant that ignores SIGTERM.

I am turning the helper into `ends(pid)`, which repeats the same two checks every 10 ms and gives up after 5000 ms, returning false if the child is still alive then. Five seconds is plenty for a signal to land and still short enough that a real leak fails quickly. I keep the zombie check in the loop because the reparented child may sit unreaped under whatever process adopted it, and that is not the tool's fault. I considered sleeping once for a fixed time before checking. I rejected it because it slows every run and is still only a guess. I am renaming the helper because the new name says it waits for the end, not that the end has already happened.

In the test I wrap the child as `(trap '' TERM; exec sleep 300) &`. It now survives SIGTERM, and the test passes only if cleanup goes past SIGTERM to something the child cannot ignore. The other assertions on the result, that it fails with a "no fin" reason, stay as they are. Probably nothing else calls `ended`, but I should grep before removing it.